The login-item manager test keeps its own private helpers for reading a file back and writes files by hand with QFile open/write/close in several places. The config-store test and others do the same, each with a slightly different copy. The ask is for this test to use the project's shared test helpers for reading and writing whole files, and to drop its local copy and inline QFile boilerplate. The tests should check exactly what they check today. The point is to have less duplicated scaffolding, so that reading and writing fixture files works the same way across the suite.

The test file has a `contentOf` helper in its anonymous namespace. It opens a file read-only and returns `readAll()`, or an empty QByteArray if the open fails. `togglingRewritesAndRemovesOneFile`, `entryNamesThePathExactly` and `staleEntryIsRewrittenAtLaunch` use it to compare the desktop entry on disk with the expected bytes. Writes are done inline. One block opens a QFile on `org.example.other.desktop`, checks the open and closes it to make an empty file. Another, in the stale-entry test, opens the entry, checks the open and writes `before` into it. Every mention of `FileSizeLimit`, `ProgramRun` and `runProgram` also carries a `TestSupport::` prefix.

I'm not fixing a bug here. Other tests carry near-identical `readFile`/`writeFile` copies, and the board-tags test already calls a shared `writeBytes`. So I'll include `FileBytes.h` and use its `readBytes` and `writeBytes`, as the config-store test does in the same cleanup. `readBytes` replaces `contentOf` at each comparison. The two hand-rolled writes become `QVERIFY(writeBytes(...))`: one with empty bytes for the other program's entry, one with `before` for the stale entry. I'm assuming from how the other tests use it that `writeBytes` returns a bool. That lets the write sit inside QVERIFY, and a failed open still fails the test as it did before. I'll also add `using namespace TestSupport;` and drop the qualifiers, which fits the `using namespace Qt::StringLiterals;` already there and shortens the `desktop-file-validate` call to one line.

I'm choosing the shared helpers over keeping `contentOf` and only tidying the writes. Half a migration would leave exactly the duplication I'm removing. `makeProgram` and `filesIn` stay local. `makeProgram` sets owner read and exec permissions, and `filesIn` lists a directory, so neither is a whole-file read or write.

There are some edge cases. `contentOf` returned an empty array for a missing file. I need to check that `readBytes` does the same, or near enough, because otherwise a failed write could show up differently in a QCOMPARE. The original write for the stale entry did not check what `file.write` returned, only the open. If `writeBytes` also fails on a short write, the new check is a little stricter, which is fine. The empty-file case has to really create a zero-length file, since the test then expects `filesIn` to list exactly `org.example.other.desktop` after `setEnabled(false)`.

One more point about the stale-entry write. Before, it sat in a braced block under `if (!exec.isEmpty())`. Now it becomes a single `QVERIFY` under the `if` with no braces. QVERIFY expands to a braced do/while, so it works as the sole statement of an `if`. The branch also returns on failure, just as the old block did.

I'm not adding new tests. This is a refactor, so every existing assertion must still hold. That means the rewritten entry for a moved program, the old entry being kept with no temp file left when `FileSizeLimit` makes the write fail, other programs' entries being left alone, exact Exec quoting plus a clean `desktop-file-validate` run, and `refreshIfStale` rewriting only stale entries. The test target also has to see `FileBytes.h` on its include path. That probably already holds, since other tests include it.